We want to measure a song's length and find the time of a position in it while the song keeps playing, without loading the module file a second time. Today a Song owns its patterns and instruments and carries all of its play state, so a Song cannot be run a second time on the side without disturbing the one the user hears. Running it on the side should cost little memory. It must leave the original untouched and must not double-free the module data when either copy goes away.

Today a Song holds everything: the module header (title, tracker name, counts, flags, default speed, bpm and global volume, the order table), pointers to patterns and instruments, and all the runtime state of a play. `delete_song` frees the instruments and the rest, so each Song is the sole owner of its module. The new control code wants a second, private play of a module. It runs the replay unmixed in a pulled player of its own to find the end by a rule or to time a position. The Song the user started may be playing in its own player meanwhile.

The replay only reads patterns and instruments, so a deep copy would waste memory and time for nothing. A plain struct copy of the whole Song is wrong too. It would copy the player pointer, the list links, the channels, the voices and the end watch of a live play. Those are exactly the things the side play must not share. So I am writing a helper here, next to `delete_song`. It fills a fresh `Song{}` field by field with only the module's part: the two name arrays and the order table copied by value, the pattern and instrument pointers shared, and the scalar header fields copied. Everything else stays as value-initialised, as for a Song in no player.

Ownership is the main edge case. The copy owns nothing, so it must be freed with plain `delete`, never `delete_song`, and it must be freed before the source, or its pointers dangle. I will state that in the declaration's comment. The side-play class already deletes it that way and drops its end watch first. Any new field added to the module header later has to be added here as well. That is the price of copying field by field rather than the whole struct. The array copies use `std::begin` and `std::end`, so I include `<iterator>`.

While in this file I am letting the formatter reflow the brace initialisers of `reel_sample_info` and `reel_instrument_info`. The fields and their order stay the same, so there is no change in behaviour.

Tests should check three things. First, a copy made from a loaded Song reports the same header fields and order table. Second, playing the copy to its end gives the same length as playing the original would. Third, the original's position, speed and time are unchanged when it is playing while the copy runs. A further test should free the copy and then the original and check that the module is freed once and only once.